The folder-access layer's internal files have grown into each other. The backend registry also owns the open session, closes it, parses the open config as JSON and clears the listing and stat state. The single-path services file owns the stored stat result. The private header pulls in a broad core header, and its notes still allow the folder walk to call internals. I want each part to own one concern, with the files depending on each other in one direction only. Public kelffa_* behaviour, return codes and error texts must not change, so the layer stays easy to change piece by piece.

Today the registry file holds the slot table (s_reg, s_reg_n) and also s_open, the index of the open session. It defines close_session, which calls the backend's close, clears the listing and the stat result and resets the result kind. It also holds config_is_object, built on kj::Doc, and kelffa_open. kelffa__unregister finds the slot, closes the session if that slot is open, decrements s_open when it sits above the removed slot, and then frees and compacts the table. The stat result lives as statics in the single-path services file next to the locator and join buffers. So the "bottom" registry reaches upward into JSON, listing, stat and result texts.

I want the registry to be only the table. It keeps id validation and registration, and it exposes kelffa__slot, kelffa__backend_at, kelffa__registry_remove (free the id copy, memmove later slots down, zero the freed tail slot) and kelffa__registry_clear. The session moves into its own file on top of the registry: s_open, close_session, kelffa_open with the config check, kelffa__session, kelffa__unregister and the cancel flag accessors. I could keep s_open in the registry and just export a setter, which would be less churn. But then the registry would still know there is a session, and the one-way order (error and item, then registry and stored results, then session, then listing, stat and listing JSON) would not hold.

The stat result gets its own small file with kelffa__stat_keep and kelffa__stat_clear, and kelffa_got moves with it. kelffa_get then validates the record, calls kelffa__stat_keep (mapping failure to KELFFA_ERR_OOM, "out of memory") and copies out of kelffa_got(). The listed-entries store needs enough accessors for the page-fetching code to run above the session without touching its statics. Those are kelffa__listing_begin taking over the malloc'ed path, the cursor and continuable getters, end_page and stop, kelffa__page_size, and a mark/rollback pair. The mark records count, the texts pointer, texts_used and rejected, so a failed page can be undone without dropping earlier pages.

The edge cases sit mostly around slot indices. kelffa__registry_remove shifts later slots down by one. The session must therefore close first when the removed slot is the open one, and it must decrement s_open when s_open is greater than the slot, as the current code does. kelffa__backend_at is only valid below the count, so callers must get a slot from kelffa__slot first. kelffa__registry_clear frees every id, so whatever calls it has to close the session beforehand. I still need to check where a full reset does that. Rollback has to restore the rejected count as well as the entries, or the counters drift after a failed page.

The private header stops including core/core_internal.h and takes only core/buf.h and core/utf8.h. Any layer file that relied on the wider include needs its own, like core/path.h for kel_is_dot_name in one_segment. Every file that used close_session, s_open or the stat statics directly needs updating. The header comment now names only the layer's own files and the fake tree backend as internal callers. Code outside the layer, probably the walk, should use the public functions, and that still needs a look.

Tests should pin the following. Unregistering the open backend closes it and leaves no session, listing or stat result. Unregistering a lower slot while a later one is open keeps kelffa__session pointing at the same backend. kelffa_open with a non-object config returns KELFFA_ERR_BAD_CONFIG with "config must be a JSON object". kelffa_got is NULL after kelffa__stat_clear and holds the copy after a successful kelffa_get. A rolled-back page restores the entry count and the rejected count. The page size returns to 256 after reset.